The command-line parser lets a slave address through that cannot work. Address 0 is a Modbus broadcast: every module acts on it and none replies. Addresses 248 to 255 are reserved, and values above 255 wrap to their low 8 bits, so 0x100 becomes 0. Giving the port option twice is also accepted quietly. Address 0 should be allowed only for a mode change that needs no reply. Every other command with a bad address, and a repeated port, should be refused as a usage error.

The parser already refuses several inputs the window would otherwise replace quietly, such as a partial --expect-di, unknown flags and --json=1. The -a address, though, looks like it is only checked as a number, and that lets through the ones that matter most. With address 0, "relay 2 on" would switch that relay on every module on the bus. The read-based commands (read, check, watch) would wait for a reply that never comes. Anything from 248 up to 255 is reserved. Anything above 255 probably ends up as its low byte on the wire, so 0x100 acts like a broadcast. The fix is to check the full parsed value before narrowing it: 1 to 247 is fine for any command, 0 is fine only for "mode", and everything else is a UsageError. Whether "mode" can run without waiting for a reply needs a look in the run path.

The tests should cover both limits. 247 must parse and carry through as invocation.address on read. 248 and 255 must be refused. 0x100 must be refused so the narrowing bug stays caught. "-a 0 mode control" must still give Action::Run. "-a 0 relay 2 on" must fail. A repeated "-p" is the same kind of quiet override, so it should be refused too, probably with a seen-flag on the port option.